The drawing command set carries a path-fill command with a fill rule. Nothing appears to need it any more, yet every consumer of the command variant still has to handle it: the cairo painter, the stream printer and the picture reader. I want it gone so the command vocabulary stays small and honest.

Right now FillPath pairs a Path, a Paint and a FillRule (nonZero or evenOdd) and sits in the DrawCommand variant. The Painter fills it through cairo, setting the even-odd or winding rule and then resetting to winding. operator<< prints it. PictureReader has an empty visitor overload for it, so the reader already ignores it. The type probably has no remaining producers, but I still need to search the project to confirm that nothing builds one before I drop it. If the command is unused, all these handlers are dead weight. FillRule exists only for this command, so it should go as well.

I'll remove the struct, the enum, the variant alternative, the printer declaration and definition, the cairo handler and the reader's empty overload together. Otherwise the std::visit overload sets won't compile, or will carry stale cases. While I'm in the reader I'll also reflow the minimum-contrast ternary onto fewer lines, with no change in behaviour. No new test is needed. The existing rendering and contrast tests should still pass, and any test that builds a FillPath has to be deleted.